The FFT-based DCT sends every length with a prime factor above a small bound through Bluestein's chirp-z method. That path works on a smooth length of at least 2N − 1, which is about twice the work of the DFT it replaces. Lengths whose prime factors are all small, such as 11, 17, 31 or 1100, would be quick through FFTW directly. Prime lengths whose N − 1 has only small factors could be handled with a convolution of length N − 1. The wanted result is that these lengths stop paying Bluestein's cost, and that the results stay bit-for-bit reproducible and at least as close to the defining sums. The bit-identity table of pinned output hashes must then be measured again, with the reason for each moved row written down, as earlier re-measurements were.

Today uses_chirp sends a length through Bluestein as soon as it has a prime factor that is not tiny. The route test lists 11 and 22 as chirp lengths. The plan keeps a chirp_length M ≥ 2N − 1, with count/2 complex FFTs of length M, and two real lines travel together as one complex DFT. For a length like 11, 17, 31, or 1100 (which is 2²·5²·11), that is wasted effort, because FFTW handles primes that small at full speed. For a large prime such as 37 or 101, Bluestein's doubled length is the price for every prime, even though a prime whose N − 1 is smooth can be done with a cyclic convolution of exactly N − 1.

I plan two moves. First, raise the bound so that any length whose prime factors are at most 31 goes to FFTW's real FFTs. Second, for a prime N whose N − 1 has no factor above 13, use Rader's method. With g a primitive root, X[g^q] = x[0] + Σ x[g^-p] w^(g^(q-p)). The FFT of the kernel w^(g^q) is precomputed once. The input permutation is g^-p and the output permutation is g^q. The pairing of lines stays as it is, so both convolution routes share one workspace layout. For that reason chirp_area should size itself from a pair_stride instead of chirp_length.

Simply raising the threshold and letting FFTW take every prime is not an option. The header notes that a prime length runs at about a tenth of the speed of a nearby power of two, so large primes still need a convolution. Rader is not universal either: when N − 1 has a large factor, as 58 = 2·29 or 1020 = 2²·3·5·17 do, its convolution length is itself slow. Bluestein therefore stays as the fallback.

Several edge cases need care. Rader applies only to primes, so 74 = 2·37 and 2·769 stay on Bluestein even though 37 and 769 qualify. 59 and 103 stay on Bluestein because of their N − 1. 1021 keeps the chirp route but is not Rader. Plans are still made with FFTW_ESTIMATE, so repeated runs keep producing the same bits. The column forms must still decline on the paired routes, now meaning both Rader's and Bluestein's.

In this identity table, every case whose shape touches a side of 17, 31, 34, 1100, or 101 changes its pinned hashes. The 17 and 31 rows, 7×101 → 7×34, and 3×2 → 17×31 leave Bluestein for FFTW. The 202×9 → 101×9 case and the 101 side of 7×101 → 7×34 move to Rader. For the sides that now go straight through FFTW, the re-measured doubles move by under 5e-13, towards the direct sums. The bytes mostly stay, with one exception to record: in 3×2 → 17×31 at 0.0, a value of exactly 40 that Bluestein gave as 39.99999999999999 was truncated to 39 and now becomes 40, so that row's first hash changes too. For the 101 rows the bytes stay and the doubles move by under 1e-12. I record all of this in the header comment, next to the earlier note about in-place Bluestein.

Beyond the hashes, the route predicates need table tests, and the sums test should cover lengths on each route: 37, 53, 97, and 1153 for Rader; 59, 74, and 103 for Bluestein. The lines-elsewhere test also gains 74 and 97, so each paired route is checked for identical bits across its forms.